The project timeline cannot show three things the plan already says. A task marked as a milestone is drawn as an ordinary bar, not as a point on its date. A task with a percentage done shows nothing of that share. A task that starts after another has no line linking the two; only waits on parallel groups get one. The rows are also labelled by cutting "Project: " off the task text, which depends on that exact prefix. The chart should show milestones, partial progress and "starts after" links, in a way that still reads in a grey printout, and label each row with the task's own name.

Today `barKind` knows only Hidden, Negative, NoEvent and Events, so a milestone becomes a normal bar or a negative marker. `barRect` has no shape for a single date. Nothing in the geometry gives the painter a region for a progress share. The only connector is `waitLine`, which works out its own start point: the later of the end date's next day and the right edge of a widened bar, or 0 for a negative marker. It then steps `kWaitStub` right, no further than the target's centre, and drops onto the target bar's top. A "starts after" link needs the same route from a single task to a single task, so I pull that logic into two helpers. `endX` gives the point a line leaves from, and `downOnto` draws the horizontal run and the drop. `waitLine` then calls them, and its existing behaviour should stay the same for bars.

I add a Milestone kind and check for it right after the hidden check, before the negative-duration test. A milestone then shows as a diamond even if its end date is odd. Its `barRect` is a square centred on the middle of its day and on `barMiddle(row)`. The side follows `m_pixelsPerDay`, never below a new `kMinDiamond` of 9 and never above the same cap the negative marker uses, min(rowHeight − 2, barHeight + 4). So the diamond sits within its day once days are wide, and stays visible when years fit on a screen. `std::clamp` needs its lower bound not above its upper one, so I have to check which row heights are allowed and make sure that cap can never fall under 9. For a milestone, `endX` is the square's right edge, its right corner. A line going onto a milestone drops to the centre x, which is the diamond's top corner, not the left-biased stub point.

`progressRect` is empty unless the bar is Events or NoEvent, the task carries a progress value, and the task is not done. A done task gets its own status and tick elsewhere, so a full band would only repeat it. The value is clamped to 0–100 in case bad input gets through. The band starts at the bar's left edge, covers that share of the bar's width, and is centred vertically at half the bar's height, rounded, and at least 2 pixels. So it stays visible on thin rows.

`afterLine(above, row)` only draws downward links. It returns nothing when `above` is negative, not less than `row`, when `row` is out of range, or when either task is hidden. Otherwise it runs from the end of the row above along its middle and drops onto the waiting bar.

`label` stops comparing against `projectName + ": "` and trims the task's own `name` instead. That means the timeline data must carry a name, marks (progress, milestone, done) and the rows each task starts after. It is built from the whole schedule now, not just its task list. The header gets the new kind and both declarations. The painter draws the diamond, the band, the after lines and their legend entries, only when the plan uses them. The palette gains a Done status that stays apart in grey. The test helper has to set `name` itself.

Tests should cover these points. The progress width must match the share, including values clamped from outside 0–100. The band must be empty for done tasks, milestones and tasks without a value. The diamond should keep its minimum side at far zoom and sit centred within its day at close zoom. After lines should start at the bar's widened end or the diamond's right corner, land on the target's top or the diamond's top corner, and be empty for hidden rows or upward pairs. The existing wait-line tests should pass unchanged.